Building the inverse mapping table for TPanoFiler is tied to the filer instance. It reports progress through DoProgress, spreads work with a global ParallelFor, and cannot be stopped part way. That means the table cannot be built ahead of time on a worker the way the forward table of TSimFiler is meant to be, and a cancelled run keeps grinding through large tables. I want the panorama filer's table build to run independently of the filer, use the run's workers, honour cancellation promptly, and keep the same progress lines as today.

Today TPanoFiler::BuildMappingTable takes a quarter unit q and a table. It checks that the table is at least 2q by 4q, or exactly that size when mirrored, and reports "座標を取得しています。" and then a series of "...." updates through DoProgress. It fills the top-face and side-face quadrants with ParallelFor. If the table is not mirrored, it then writes the remaining quadrants out with MirrorUpperLeftQuadrant. Every step depends on `this`, on the process-wide ParallelFor and on DoProgress, so the build cannot be handed to a run's worker, and it has no point where a cancel request can take effect.

TSimFiler is moving its forward build into a free function, BuildForwardTable(q, table, const TableBuild&), and exposes it through a virtual TableBuilder(). PrepareMappingTable hands that builder to the run's context, and ObtainMappingTable sizes the table mirrored before calling BuildMappingTable. TPanoFiler overrides BuildMappingTable, so unless it follows the same shape, preparing ahead would still build the forward table for a panorama filer. I will make a matching free function, BuildInverseTable, that uses only workers, cancel and an optional progress callback from TableBuild. BuildMappingTable then forwards with TableBuildHere(), and TableBuilder() returns BuildInverseTable. Keeping an instance method and capturing `this` in a lambda would defeat the point, because the prepared build could outlive the call or run off the filer's thread.

Since ObtainMappingTable now always sizes the table with SetSizeMirrored, I am narrowing the precondition to a mirrored table of exactly 2q by 4q. The error message changes to match the forward builder's. That lets the full-table branch and the MirrorUpperLeftQuadrant call go away. The tail still emits one final "...." so the number of progress lines stays what it was for a mirrored table. Other callers that pass a full, unmirrored table to BuildMappingTable probably exist, for example in tests or other tools, and they still need a look, because they will now throw.

Cancellation goes at phase boundaries and every 64 rows inside the parallel loops (when `(i & 63) == 0`). That keeps the check cheap but responsive on large q. I put it before each progress update, so a cancelled build does not print a misleading step. The progress lambda guards against a null build.progress, because a prepared build may carry none. The "...." count must stay identical so that replayed prepared progress matches a direct build.

Tests should pin several things. BuildInverseTable and the filer path should produce the same entries. An unmirrored or wrongly sized table should throw ArgumentError, and so should a negative q. The sequence of progress lines should be unchanged. A pre-set cancel token should stop the build. TableBuilder() on a TPanoFiler should yield the inverse builder, so that PrepareMappingTable followed by a warp gives the inverse table and not the forward one.